TempoSamples, which turns a 0..1 control value and a tempo into a note length in samples, is compiled out of line. Callers in per-sample code therefore pay for a function call, unlike the neighbouring Stereo helpers. It should be inlinable everywhere, with identical results.

Today TempoSamples and its per-lane helper live in the source file next to the BeatFractions table. The header only declares TempoSamples, so each call from another translation unit is a real call. The work is tiny: clamp x to 0..1, scale by 32, convert to int, fall back to index 0 when the index is outside 0..32 (which covers NaN), then compute beats × 60 × sample rate / tempo. That makes the call overhead the main cost. I want both functions defined inline in the header, next to FastSin, FastExp2 and FastLog2, which already follow this pattern. I do not want to rely on link-time optimisation to do the same job.

The catch is the table. The inline lane function reads BeatFractions, so the header must see a declaration of it. A namespace-scope const array only has external linkage if an extern declaration is in scope. I need to check that the header declares it extern, or else move the table. A test should pin the NaN-to-index-0 fallback, x ≤ 0, x ≥ 1 (index 32), and independent l/r lanes.